Every time a tradition is added or removed, the hand-written count in the traditions array also has to be bumped, which is easy to forget. The array should take its size from its elements. The comment should also warn that the prose sentences, which name traditions by hand, are not updated automatically.

Right now kTraditions is declared as a constinit std::array<Tradition, 5> holding five traditions. The comment says adding a tradition starts here and in the window registrations, but the size 5 is a separate thing to keep in sync. I could use class template argument deduction, but that would deduce from the initializer types, and those may not all be exactly Tradition. std::to_array<Tradition> fixes the element type and takes the count from the braced list, so it stays a compile-time array that works with constinit. I'll use that with auto.

There is also a hidden dependency: kProse, starting with .welcome, has sentences that name traditions by hand, each in its own order. These are not derived from kTraditions. I'll extend the comment to say a new tradition gets named there only when it should be, so nobody assumes the prose updates itself.

Any code that hardcodes 5 or uses std::array<Tradition, 5> as a parameter type probably needs checking. A test should confirm that kTraditions.size() and its order match the registered windows.